The step that moves a kept line down over dropped ones and ends it with CR LF is written out by hand in keepMatchingLines, in compactLines and in extractLinesMatching. These copies should share one implementation so they cannot drift apart, with no change in output.

Right now keepMatchingLines memmoves each matching line from `start` to `kept`, advances `kept`, and writes '\r' and '\n'. When the line has no terminator (`end == kNone`), it first grows the string with `resize(std::max(n, kept + 2))`, measured after the copy, into room reserved earlier. compactLines and extractLinesMatching repeat the same four steps. I am moving that sequence into a small inline helper in the frame line-rewrite header: it takes the base pointer, the write position and the line as a view, and returns the next write position. Then I include that header here.

The one subtle part is ordering. The helper does the copy and the CR LF together, so the resize for an unterminated last line now has to happen before the call. I compute it as `kept + line.size() + 2`, which is the same size as before. The view into `base` stays valid because the resize stays within reserved capacity and only adds bytes past `n`. Still, it is worth checking that the reserve really covers this. Tests should pin down an unterminated final line that matches, overlapping moves when lines are dropped, and a case where no line matches.